Numbers read from our workbooks follow a different rule in every importer. One sheet silently turns a bad cell into 0. Another aborts the whole import over a single cell. A third accepts hex such as "$1F" or "0x1F" and 32-bit values where a 16-bit field is expected.

I want one strict rule for every workbook a user edits. A cell must hold a whole number inside the field, either as a number cell or as text holding one. Every refused cell is logged with its sheet, cell name, value and reason, and the rest of the book is still imported.

Cell texts should also survive a save and reload unchanged, including control characters and "_x…_"-looking text.

Today each reader decides alone what a number cell is. In the console-data reader, `cellInt` wraps `sheetCellToWholeInt`, and `in16` checks the range afterwards. A bad id, count or type silently becomes 0. A bad group or in-group number throws `FormatError`, which ends the whole sheet. The ASU reader goes through `TryStrToInt`, which takes blanks, a sign, "$" or "0x" hex and any 32-bit value. It also builds its own log lines through a local lambda. So the same damaged cell is zeroed, fatal or misread depending on which book it sits in.

The fix is a shared helper in this file that every reader calls, built on the `FieldReport` and `FieldRange` of `platform/strict_field.h`. For a text cell, I hand the text to `report.read`, so text cells follow exactly the rule the other user-edited files use. A number cell is a double, so it needs its own path. I refuse anything that is not finite or has a fractional part. I compare it against the range as a double before any cast to `std::int64_t`, so an out-of-range value never goes through a conversion it cannot survive. The report shows the value as `sheetCellText` renders it, not a reconstructed number.

An empty cell, or a text cell that is only blanks, keeps `out` when `blankKeeps` is set, because our own writer may leave such cells empty. Otherwise it is noted as `NotANumber`. That lets a reader mark the group and in-group columns as required while id and count stay optional. The place string is built by `cellPlace` through `ExcelCellName(col - 1, row)` and reads like "лист «Маски», ячейка G5". `logRefusedCells` prints one red line per refused cell, then a summary with the path, the count and the caller's outcome. It prints nothing when the report is clean, so a good book leaves the log pane alone.

I am changing the cell-text escapes here too, so a text written into a sheet reads back the same. XML cannot hold control characters other than tab and line feed, so those go out as `_xHHHH_` with four upper-case hex digits. Reading undoes any `_x` plus four hex digits (either case) plus `_`. That creates a trap: a user text that already looks like "_x0041_" would be decoded on reload. So the writer escapes the "_" as "_x005F_", but only when the seven characters starting at it would decode to a single character. I reuse the undo function for that check so the two sides cannot drift apart. Both functions return the input untouched when nothing needs doing, which keeps the common case cheap.

Around this file, the readers move to the new helper. They keep going past a damaged row instead of throwing, and they log through `logRefusedCells`. The writer and reader probably need to call the escape pair where cell text is stored and loaded, and `kCellTextMax` should be enforced while gathering text; both still need a look. `<cmath>` is needed for `std::isfinite` and `std::trunc`.

Tests should pin down a few things. `undoCellTextEscapes(escapeCellText(t)) == t` must hold for texts with control characters, lone underscores, "_x005F_", "_x000D_", lower-case hex, and a truncated "_x12". For `readCellField`, I want to check 2.5, NaN and infinity, values just inside and just outside a U16 range, a text "12", a non-numeric text, and a blank cell with `blankKeeps` true and false. Each case should confirm that `out` is untouched on refusal and that the report holds the right place and fault.